On X11, launching a second copy of the pad hands off to the running instance and exits. The desktop's launch feedback for that second launch is never closed, so the busy cursor or taskbar spinner lingers until it times out. When a launch is handed over, the startup notification should end right away.

Right now main reads the command line, calls preferX11OnWayland, and builds the QApplication. Then PadInstance::claimOrHandOver either claims the display key or passes the arguments to the instance that is already running, and returns an exit status if it handed them over. On that path we return without ever mapping a window. Nothing tells the launcher that startup is complete, so its feedback waits for its own timeout. Qt would normally send that completion message when a window is shown. Qt also removes DESKTOP_STARTUP_ID from the environment while QApplication is being constructed, so I have to capture it with qgetenv before that point.

On the hand-over path, and only when the platform is xcb, I pass the saved id to a small helper, x11focus::endStartup, in the typing code. The helper needs to cope with an empty id, since the app may not have been started by a launcher. Ideally the running instance would take the id and use it to activate its window. That needs changes to the hand-over protocol, so for now I only end the notification here. A test should check that an empty id does nothing and that a real id produces a well-formed "remove" message.